The skin editor's previews are empty. The main-window preview has no pictures: it needs the unskinned host window and the panel templates, with magenta treated as see-through. The Input Settings preview lacks the dialog picture, its close button and five small icons. Until these exist, users cannot see what their skin will look like.

This resource header already sets aside number ranges for preview pictures. It labels 241-259 for the main-window preview and 261-279 for the Input Settings preview, but neither range defines any ID yet. The preview code therefore has nothing to load. I'll fill the ranges in order under their comments. The main window gets IDB_PREVIEW_VEXO for the bare host window at 241, then the panel templates for progress, status, slider, numbers and output. The dialog gets its background bitmap at 261, IDI_DLG_CLOSE at 262, and five icons at 263-267. All of these stay below 301, where IDI_CHANGED begins. I'll also note in the comments that magenta in the templates is see-through, so whoever draws them knows the convention.

The close button and the five small icons are IDI_ icons, not bitmaps, so the resource script has to declare them with the matching type. Other work is probably still needed. The .rc file must map each ID to an image file. The preview drawing code must load these resources and apply the magenta transparency. A test should check that every ID loads, and that magenta pixels in a template show the host window underneath.